The PNG decoder carries its own routine for composing pixels with alpha over white. That routine also swaps red and blue as it goes, because libpng is only asked for blue-green-red order when the picture has no alpha. The result is a second copy of the over-white blend, with its own channel handling, next to whatever the rest of the image code uses. I want PNG pictures with transparency to go through the same shared blend as other blue-green-red-alpha sources. The output must stay byte-for-byte the same, so there is one place to get it right.

Today `RunDecode` asks libpng to expand palettes, low-bit grey and transparency keys, to scale 16-bit samples to 8 bits, and to turn grey into RGB. It then calls `png_set_bgr` only when the picture has no alpha. Opaque pictures are read straight into the output rows in blue, green, red order. Pictures with alpha are read in red, green, blue, alpha order into `rgba_row`, or into the whole `rgba` buffer when interlaced. The local `ComposeRow` then looks up `OverWhiteFor(alpha)` and writes bgr[0] from rgba[2] and bgr[2] from rgba[0]. So the channel swap happens by hand inside the blend.

That hand swap is the only reason this file needs its own composer. `png_set_bgr` also applies to four-channel output: it exchanges red and blue and leaves alpha in the last byte. If I call it unconditionally, the alpha rows arrive as blue, green, red, alpha. That is exactly the layout a general `ComposeBgraOverWhite(src, dst, width)` expects. I could keep `ComposeRow` and only reorder its indices, but that keeps the duplicate. Swizzling after the read would add a pass for no gain. Letting libpng do the swap adds only the same per-row pass that it already does for opaque pictures.

The `alpha` flag is still needed, since it decides between reading straight into the picture and going through the four-byte buffer. Only the condition on `png_set_bgr` goes away. For the same reason I rename the members to `bgra_row` and `bgra`, so their comments and names match what they now hold. The interlaced buffer keeps `make_unique_for_overwrite` and the pointer setup into `rows`. The row path keeps composing each row as it is read.

Several edge cases go through these transforms. Grey with alpha becomes RGBA via `png_set_gray_to_rgb`, and then BGRA, where blue and red are equal anyway. A palette or a grey/RGB picture with a tRNS key gets an alpha channel from `png_set_expand`, and it is caught by the `PNG_INFO_tRNS` test. 16-bit pictures are scaled before the swap. In all of these the alpha byte stays in position 3, so the shared routine gets the same alpha values as before. The width now goes in as `int32_t(width)`. That matches how `view.Row` is already indexed with `int32_t(y)`, so I assume the sizes are already limited to that range elsewhere; this is worth a look.

Outside this file, `ComposeBgraOverWhite` has to exist in a shared place with that signature. It must use the same over-white table and rounding that `OverWhiteFor` gives here, or the output will shift. Once `ComposeRow` is gone, I should check whether this file still needs `OverWhiteFor` or its header directly.

A test should pin down exact output bytes, not only that decoding succeeds. I want a semi-transparent pixel with clearly different red and blue, such as a half-alpha red, checked against the expected blue, green, red triple over white. Fully transparent and fully opaque pixels should come out as white and the unchanged colour. The cases should cover grey-with-alpha, a palette picture with tRNS, a 16-bit RGBA picture, and an interlaced RGBA picture. The interlaced case goes through the whole-picture buffer, and a mistake there would show up as swapped channels.